Some test bodies still put a bare assertion under an `if` with no braces, for example the `resourceFork` check in `FindsEveryRecordReadingAFolderAtATime`. This breaks the project's brace style and is easy to misread. Brace these conditionals so the tests read consistently, without changing what they check.

In `FindsEveryRecordReadingAFolderAtATime`, the loop checks that `toMetaData(...).resourceFork()` equals the UTF-8 sub-path, but only when a value came back and the path is not "T/a". That check sits under a bare `if`. gtest's `EXPECT_EQ` expands to a macro with its own hidden branching, and it takes a streamed message. Leaving it unbraced invites dangling-else warnings on some compilers and makes it easy to attach a later statement to the wrong scope. The same pattern appears in the `VQItemTest` batch test around `ASSERT_TRUE(item->commitFilesRecordsToContext())`, so I handle both the same way.

I am only adding braces, not restructuring the condition or folding it into the assertion. That keeps the semantics identical. Other tests probably hold similar bare conditionals and deserve a look. No new test is needed. The existing checks, including the `queryCount()` of 5, must still pass as before.